Several test sources have drifted from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit: long SQL strings, long brace lists and a case table in the start-stores test. Running the formatter over these files produces a large unrelated reformat, which pollutes review of real changes and makes any formatting check fail. The wanted outcome is test files that already match what the formatter emits, while every test keeps the same cases, data, comments and behaviour. Nothing a test asserts may change.

This file holds the start-screen store tests: password matching, the posts a login is offered, and the reminder setting of a department and post. Its behaviour is fine. Its layout is not what the formatter produces. The quoted includes list "ShellData.h" after the three app/ headers, yet in plain byte order an uppercase S sorts before a lowercase a, so the formatter wants it first. The password case table has one entry per line, but the formatter packs the braced initialisers into columns, several to a row. Two statements run past the column limit: the QStringList of LoginPost fields in the posts test, and the INSERT INTO 合同提醒设置 string inside the reminder helper.

The sibling test files have the same kind of drift. The payment-history test has unsorted Qt includes, long SQL literals and misaligned trailing comments. The custom-bill test has scattered includes and over-long exec calls. The submission test has a short expression split needlessly and a one-line if body in braces. I could hand-edit only the lines that bother me, but then the next formatter run would still churn them. The better fix is to apply the formatter's own output exactly, so the files reach a fixed point and later diffs only carry real edits.

The risk in a pure reformat is changing meaning by accident. In the case table I have to keep all seven entries with their exact strings and booleans. The trailing comments must stay attached to the same entries. The one about trimming goes with the leading-space password, and the one about no post goes with E004. Splitting an SQL literal across adjacent string pieces is safe only if the concatenated text is byte-identical, spaces and commas included. Moving the QStringLiteral argument onto its own line changes nothing. The field order in the posts comparison must stay the same, because the test compares element by element.

No new test is needed, since the suite itself is the check. Every case in these files should still pass after the edit, with the same number of assertions. A formatter run over the files should then produce no further changes. If the project wires up a format check, that check should now come back clean for these files.